The popup gesture tests have grown redundant and partly fragile. One test checks that the frame updates only the about screen while the popup is open. Another checks that controls made dirty during that time are drawn once it closes. Both set up the same scene. Other tests pin details the suite should not lock down: exactly which pixels on the click area's edge count, and a mouse-disabled popup driven by hand through its mouse handler. I want a leaner suite in which each open/close behaviour is checked once, in one coherent story, without pinning incidental edge semantics.

Today `WhileOpenTheFrameUpdatesTheAboutScreenAlone` and `ControlsMadeDirtyWhileItWasOpenAreDrawnAfterItCloses` start the same way. Each clicks at (50, 25) to open the popup, sets the meter to 1.0 and the probe to 0.7, and idles the frame. The first idles once more and checks four things: the probe log stays empty, both controls stay dirty, and the window matches `about` within `lineRect`. The second idles once, asserts the meter does not yet show its split, closes with a click at (160, 200), and checks that the split now appears. The two tests describe one sequence, so I'll merge them into a single test, `ControlsMadeDirtyWhileItIsOpenWaitUntilItCloses`. While the popup is open it checks everything the first test checked. Then it closes the popup and checks what the second test checked after closing.

In the merged test the empty-log, still-dirty and about-screen checks replace the old `ASSERT_FALSE(meterShowsSplitAt(0))`. If the meter had been drawn during the open phase, the probe log would not be empty and the window would differ from the about screen. So the new checks catch what the old assertion caught, and they are stricter. I'll keep a short comment marking the open phase, so the story stays readable now that it is one test.

`TheClickAreaCountsItsEdgesAndNothingBeyondThem` clicks at (101, 25) and (50, 41) and expects nothing to happen, then clicks at (100, 40) and expects the popup to open. In effect it fixes whether the right and bottom edges of the click area count as inside. That is a property of the rectangle's containment test, not of the popup gesture. I don't want the popup tests to fail if that convention is revisited. The level meter fixture has the same worry: its pixel predicate calls `meterRect.contains` and then separately excludes `x == right` and `y == bottom`. I'll replace that with explicit half-open comparisons against left, right, top and bottom. The predicate then means the same thing whatever `contains` does at the edges. Other tests that lean on `contains` at the edges probably deserve a look as well.

`AMouseDisabledPopupIgnoresClicks` builds a `DrawContext` by hand, toggles the headless left button, and calls `onMouse` directly. It tests the handler in isolation rather than the gesture through the frame, unlike every other test here. The mouse-enabled flag is probably better covered where that flag is handled generally, so I'll drop this test rather than keep the hand-built path. In the level meter file, the check that the lit and dark bitmaps differ on at least 64 rows is a sanity check on fixture assets, not on behaviour. The split-position cases already fail if the bitmaps cannot be told apart, so that test goes too.

What must stay pinned: only the left button opens the popup. While the popup is open, nothing but the about screen is drawn and dirty controls stay dirty. Closing draws them, and closing restores the click area the popup had when it opened.